Old 15-sample Soundtracker modules have no format tag. Their header is shorter: 15 sample headers, then the order table, then the patterns right after. We need confidence that such files load as the same song a 31-sample "M.K." file would give, with sample slots 16 to 31 empty. Saving one should give the ordinary 31-sample file, and everything the old layout carried should come back byte for byte. Without coverage across the whole song corpus, a regression in reading or converting these files could slip by.

Today the corpus tests load each file, resave it and compare it byte for byte, or check that it plays the same. Every corpus file is in the 31-sample layout, so the path for untagged 15-sample files gets no exercise there. Such a file puts its 15 sample headers after the 20-byte title, ending at offset 470. The order count, restart byte and 128-entry order table follow, and pattern data starts at 600 instead of 1084. The loader has to spot this, probably by the missing tag plus plausibility checks on the headers, and then fill the remaining slots with empty samples.

I won't hand-craft a few fixtures. I'll build the old layout from every 4-channel corpus song, which gives far more variety in pattern counts, sample lengths and names. I need a helper next to the image builder, shared from its header, that takes the original bytes and the pattern count and writes them in the 15-sample layout. I also have to make sure LoadModFromMemory accepts the result. Only 4-channel songs apply, because the old format has no way to say anything else. I'll skip any file where one of the first 15 sample volumes, at byte 25 of each 30-byte header, is above 64. That header would not pass as a plausible old one, and the loader is right to refuse it. If nothing converts, the test skips rather than passing with nothing checked.

The loaded song should match the original's title, orders and pattern count. Samples 0 to 14 should have the same data and names, and slots 15 to 30 should have empty data and empty names. BuildModImage should then write a normal file. Its tag at 1080 should read "M.K.". Bytes 0 to 470 should equal the original. The range from 950 to 1080, meaning the order count, restart byte and order table, should also match. Patterns and sample data from 1084 onward should match as well.

The 480 bytes in between cover sample headers 16 to 31. Here the original may hold real samples that the conversion dropped, so I leave that range alone. The same goes for sample data past the first 15. I'll work out the expected saved size from the old image: 1084 plus the pattern bytes, plus whatever comes after the patterns in the old file. That way the last comparison only covers bytes the old layout really holds.